In the answer window, the Kopiuj and Kopiuj jako LaTeX buttons copy the result to the clipboard, but nothing else happens. A screen reader user hears nothing and cannot tell whether the copy worked. Each copy should give a short spoken confirmation: "Skopiowano." after Kopiuj and "Skopiowano jako LaTeX." after Kopiuj jako LaTeX. This should work in both views, the exact one and the steps one. The confirmation must not move the focus, change what the window shows, or add anything visible. Sighted users should see exactly what they see today.

At the moment AnswerView::Copy puts run_.text().whole() on the clipboard and AnswerView::CopyLatex puts run_.text().latex() there, and then both return. Nothing reaches assistive technology. Because focus stays on the button, a screen reader has no reason to say anything, so the user gets no feedback. The fix is one call per slot to the project's existing Announce helper from platform/announce.h, right after the clipboard is set, with the fixed Polish sentences. I will also note in the AnswerView header comment what a screen reader hears, so the behaviour is written down next to the rest of the dialog's keyboard description.

There are other ways to do this. I could write the confirmation into a label in the dialog or change the button text for a moment. Both would change what sighted users see and could pull focus or cause a reflow. Announce exists for exactly this kind of message, so I will use it rather than invent something visual. The announcements test suite already uses the same approach for other messages.

The test is a data-driven copies() in TestAnnouncements. It opens the answer view through the editor's menu with Key_O for the exact view and Key_E for the steps view. For each view it clicks the "copy" and "latex" buttons, so there are four rows. It first runs a small 2×2 computation so the view has content, then waits until view->working() is false and the window is active. Around the click it records the focus widget and a grab of the view. It then checks four things: exactly one announcement with the expected sentence, attributed as OneAnnouncement expects with Form2; the focus widget is unchanged; the view's image is pixel-identical; and DrawsAsWithout confirms the announcement leaves no visible trace.

One edge case is the order of evaluation. drawnAlike only calls shown.first() after told is true, so an empty list does not crash the test. I will read the results out through flags captured from the WithDialog callback and check them afterwards, so a failure is reported cleanly. The test needs the view_parts support header for Button and PressInMenu. The exact row and button names still need checking against the dialog's object names.